Several test helpers each start child programs with their own hand-written fork, chdir or setenv, output redirection, exec, and kill-and-reap code. The flash-folder maker harness carries one such copy, with its own destructor that sends SIGTERM, waits, then escalates to SIGKILL. The copies differ in small ways and are easy to get wrong. I want every harness to start, redirect, stop and reap children the same way, through one shared test facility. The flash-folder helpers should also take the shared Xvfb server type rather than the old virtual display type.

Today MakerProcess copies LMN_KX_Maker.exe into the folder and then forks. In the child it changes into the folder, exports the given environment, reopens stdout and stderr onto maker.log in append mode, and execs the program with the single parameters string. Its destructor sends SIGTERM and polls waitpid for up to 5000 ms through shell::test::WaitUntil. If the child is still alive it sends SIGKILL and reaps it. Because it holds a raw pid, copying has to be deleted by hand. The same pattern, with small variations, lives in the updater harness, the dev-server harness and the X11 closing tests.

I am replacing the pid with a lmn::test::ChildProcess member. It is built from the argument vector {program, parameters} and options giving the working directory, the env map, and dir + "/maker.log" as the output file. Once the child object owns stopping and reaping, MakerProcess no longer needs its own destructor or deleted copy operations, and the signal, wait and unistd includes can go. I still need to check that ChildProcess's destruction also ends with a kill and a reap, not just a terminate, so the maker cannot linger. Its grace period may differ from the old 5000 ms, and that needs a look. I also need to check that output is appended to maker.log rather than truncated, because the old code appended. FindWindow and Picture now take lmn::test::XvfbServer, since the shared Xvfb type replaces shell::test::VirtualDisplay across the tests. The header has to change to match.

Tests should pin down the shared behaviour. Both stdout and stderr land in the log, the child runs in the given directory with the given environment, and a child that ignores SIGTERM is still killed and reaped when its owner goes away.